When a capture device is reopened after it is lost, the device start still runs on the caller's thread. A sound server that accepts the connection and then never answers can therefore stall the follow loop and the stop requests. The start should get the same bounded, off-thread treatment that the opening already gets.

Today TakeOpening picks up a device that the opening thread has initialised. It clears follow.server, stores the device into the bridge, opens the capture gate, and only then calls follow.calls->startDevice on this thread. A stalled server makes that start block here for as long as it likes. The opening thread already exists to avoid exactly that, so the start should move into Open. TakeOpenedDevice then returns both the init code and the start code.

On this side, a failed init still just returns and waits for the watch's next attempt. A failed start keeps the server by setting follow.server = follow.device->context, then calls ReleaseCaptureDevice. The opening thread has already freed a device whose start failed, so the holder probably carries only the context. The release code has to handle a holder that is not initialised. On success, the bridge handoff and gate opening come after a start that has already succeeded.

Tests should pin three things. A hanging start must not block the follow loop. A failed start must keep the server and leave the gate closed. Success must still mark the device as reopened.